The new `orv5 csv` command and the GUI's table export need the same set of players that the player selectors list, in the same order. Today that rule exists only inside the selector and can't be reused. The goal is one shared definition, so the exported rows match what the selectors show.

Right now `PlayerSelector` walks `save.Leaders` up to `MaxPlayers` and keeps each row whose `LeaderName` is non-empty. It pushes the names straight into the list. The row indices it skips over are lost, so any other code that wants "the players a selector shows" has to copy that loop. The CSV tables are probably such code. If the copy drifts from the original, an export and a selector would disagree about which rows exist.

I'll split the loop into `ListedPlayerRows`, which returns the filled row indices in row order, and declare it in the header. `PlayerSelector` then maps those rows to names. A list of rows is better than returning names, because callers need the index to reach the other per-row tables. The bounds stay the same: stop at the smaller of `Leaders.size()` and `MaxPlayers`, and skip empty names, including ones in the middle. A test should check that the rows skip an unnamed middle row and that the selector's item count matches the row count.